When a batch run replaces existing files, the folders holding them are only synced at the very end, and only after being found again by path. That means every replacing job is remembered for the whole run. A crash partway through a long batch leaves none of the new names made durable. When an output path goes through a link, the folder that gets synced can be a different one from the folder the file actually landed in. Folders should be synced soon after the replacements in them are done, and it must be the real folder the file was put in. A large batch should not pile up state or open folders while doing this.

Today the runner records every job whose output replaced a file, as a pointer in `replaced_` under `replacedMutex_`. After all jobs finish, `SyncReplacingFolders(jobs)` walks the whole job list again. For each marked job it takes the parent path of `job.output` as a string and dedupes on that. It then works out again how that job's output was placed: through `OpenFolderOf(*job.outputPlace, false)`, through `outputDir_`, or by opening the folder by name with `SyncFolderOf`. So the folder that gets synced is rebuilt after the fact from strings and arguments, not taken from the place the file was written. The output file knows its folder only through the temporary file it renamed into place. If the path passed through a link, a textual parent path can name another folder. On top of that, the set grows with the batch, and nothing is synced until every job is done.

The output file already holds the folder it put the file in place in, so the cleaner fix is to ask it for that folder. I'll give `TemporaryFile` a `folder()` accessor and have `OutputFile` expose `FolderOfFile()`, which returns null for a device, a pipe or standard output. With that, the runner never has to work out a folder again, and `SyncFolderOf` has no callers left, so it goes away. I considered keeping a set of folder handles and syncing them all at the end. That would still hold one open folder per distinct directory for the whole run, and it would still delay every sync to the end.

What I'll do instead is keep a single held folder, `replacedIn_`. When an output replaces a file, `NoteReplacedIn` compares the new folder's `path()` with the held one. If they match, there is nothing to do. If they differ, the new folder is swapped in and the old one is synced, outside the lock, so that a slow sync doesn't stall other workers. At the end, `SyncReplacingFolders()` syncs whatever is still held and clears it, so a second call does nothing. Batches usually visit one folder at a time, so each folder gets synced about once, after its last replacement, when a replacement in another folder or the end of the run comes. Parallel jobs that alternate between folders will cause extra syncs. That costs time but does not hurt correctness, so I accept it. The old code caught `FileError` around each sync. I need to confirm that `Folder::Sync` is itself best effort and does not throw. If it can throw, a throw from inside a job would now surface as that job's error.

Null folders are skipped, and the `!arguments_.removeInputs` condition stays the same. On Windows a folder cannot be synced later. So `TemporaryFile::PutInPlace` should use `MOVEFILE_WRITE_THROUGH` whenever any sync is asked for, not only for `ContentsAndName`; otherwise replaced names there would never be made durable. The `OutputFile` comment about durability needs updating to point at `FolderOfFile` rather than `SyncFolderOf`.

Tests should cover several things. A replacement through a linked path should report the link target's folder. Writing to standard output should note no folder. A batch that replaces files in two folders one after the other should sync the first folder when the second is reached and the second at the end. Repeated replacements in one folder should not sync it again, and calling `SyncReplacingFolders` twice should be harmless.